The setup screen's code-mapping report button builds and runs its own print-preview dialog, including naming it by hand. It should open the report through the project's shared preview path, so it looks and can be found like every other report preview.

Today BitBtn2Click commits the grid editor and builds the code-mapping report. It then creates a report::ReportPreview on the stack, sets its object name to "ReportPreview" by hand and calls exec(). That per-caller setup is easy to drift from other screens. The naming now belongs in the ReportPreview constructor, which also falls back to "Print Preview" as the window title when documentTitle is empty. So I switch this caller to report::ShowPreview from platform/report/Preview.h, passing the report, a brace-initialised second argument holding report.documentTitle, and this as parent. I am not sure what that second argument controls beyond carrying the title, so I still need to check it before settling on that value.

I keep the commitEditor() call first so unsaved grid edits reach CodeMappingReport. The include changes from ReportPreview.h to Preview.h, and I still need to check whether anything else in this file uses ReportPreview directly. A test should click BitBtn2 and assert that a dialog named "ReportPreview" appears, titled with the report's documentTitle or "Print Preview" when that is empty.